The order screen asks, before every working mode (entry, edit, check, stop, cancel, pause/resume, reorder), whether "this build" has that mode. It carries a whole virtual per-mode switch for this, yet the only implementation answers yes for everything and the test double overrides it only to answer yes again. The screen should just enter its modes without this dead gate. Where a part really can be missing, such as a registered dialog or screen, "not available" should still be reported, in one consistent way, at the point where the screen is created.

At the moment each command handler in TfrmBQ_YZLL runs its rule check (rulePasses, the patient lookup or the group bounds check) and then calls Built(Feature::…) before it does any work. It shows ShowNotAvailable when that returns false. Built is protected and virtual, and the Feature enum lists Entry, Edit, Check, Stop, Cancel, PauseResume and Reorder. The base definition returns true for every feature, and FramedScreen in the tests overrides it to return true as well. So every branch that calls ShowNotAvailable is dead, and the hook suggests a variability the program never uses. The reorder key path in FormKeyDown has the same guard.

One option is to leave Built in place and make it mean something. Nothing ever returns false from it, though, and what really can be absent is the registered screens: the pricing screen TFrmBQ_YJYZJJ, the fee dialog TfrmBQ_YPFJFY, and the print form TfrmBQ_ZSDDY. Those already go through the screen registry, and CreateScreenOrSayNotAvailable already reports absence when it is asked to create one. So I'll delete the enum, the virtual function, its definition and the test override, and I'll drop every Built guard in the handlers and the key path. The rule checks and the confirmation prompts stay in place and in the same order.

The same cleanup applies to the places that first call isScreenRegistered and then call createRegisteredScreen. TfrmMain::ShowRegisteredDialog, the print-form path in TfrmBQ_DyYzDyOption::showPrintForm, and the pricing path in TBtnFYClick all switch to CreateScreenOrSayNotAvailable, and those files no longer need the ScreenRegistry include. In TBtnFYClick a missing frmMain() now just returns quietly, and it only shows the message when the screen itself is missing. feeDialogForCheckRow currently checks registration itself before it calls showFeeDialog. Instead I'll have showFeeDialog return bool, false when the dialog could not be made, and the caller returns early so it doesn't reload fees and refill the check grid for a dialog that never opened. Once the dialog is cached in m_feeDialog, showFeeDialog returns true without going back to the registry, which matches the old `!m_feeDialog &&` short-circuit. I'm also removing the EditIsDrugOrder accessor; I still need to search the project for callers before I delete it.

Edge cases. In the check-mode edit path, the group bounds check still comes before anything is built. Removing the guard doesn't move any side effect ahead of a refusal, because ShowNotAvailable was the only thing the guard did. Any subclass elsewhere that overrides Built will fail to compile, which is what I want, but I should grep for such overrides.

For tests, FramedScreen should keep driving the state machine without any override. I want to pin down that entry, edit, check, stop, cancel, pause and resume each reach their mode, or their confirmation prompt, once rulePasses accepts. Where possible I'd also check that feeDialogForCheckRow leaves the check grid untouched when the fee dialog is not registered.